The app test binary shares one QApplication across all tests. That application is destroyed at process exit, when Qt's own global objects may already be gone. This can make the test run fail or crash on shutdown. The application should be torn down cleanly after the last test, while Qt is still intact.

Today TestQtApp holds the QApplication as a function-local static. Its destructor therefore runs during static destruction at process exit, in no fixed order relative to Qt's own global objects. The function also calls setlocale(LC_NUMERIC, "C") on every call instead of once. I want the application to end before exit, but still after every test. So I create it on the heap the first time, only when qApp is null, and set the numeric locale right after constructing it. Each later call then returns the existing instance through qApp.

For the teardown I register a googletest Environment whose TearDown deletes qApp. I could leak the application instead, which avoids the crash. But that skips its cleanup and the end of its lifetime is never deterministic. The registration lives in the header as an inline const bool initialised through AddGlobalTestEnvironment. Being inline, it should register only once even if several test files include the header. If no test ever builds the application, deleting a null qApp does nothing. A test should confirm that repeated TestQtApp calls return the same instance and that the binary exits cleanly after the whole suite.